The practice generator builds a data file in which every invoice is either paid by a receipt or left open. Nothing else happens after that. No invoice is written off or charged interest. There is no money received other than receipts, no bank fees or interest, and the bank account is never reconciled. That leaves the overdue-invoice, receive-money, bank-entry and reconciliation screens with nothing realistic to show or test against. The generated practice should also contain these things: some written-off invoices, some interest invoices, other income of every class, monthly bank charges and reconciled bank statements. Each should be counted in the practice totals.

Right now the top-level build sequence runs its steps in order and stops at the first failing status. It finishes with invoices and then receipts, and receipts is the last thing returned. The receipts step leaves some invoices unpaid on purpose, but nothing touches them afterwards. The generated ledger never gets bad-debt postings, interest invoices, income entries, bank fees or interest, or reconciliation stamps. The account enum has no codes yet for other income, dividend income, the printer asset, interest income or bank charges. I'll add those codes and keep the existing numbering style.

For the new steps I want to call the same routines the application uses, not write ledger rows by hand. That way the generated data goes through the same checks a user's data does. For overdue invoices that means writeOffInvoice, openInterestDraft and saveInterestInvoice from the invoice-changes code that the matter invoices tab now also uses. Receive money goes through saveIncomeEntry. Bank charges go through saveBankEntry. Reconciliations go through loadReconciliation, calculatedBalance and reconcileAccount. Hand-built journal rows would drift away from what the windows post, which is the thing the generator exists to exercise.

For the overdue step, I'll first collect the top-level invoices (ParentInvoiceCode zero) that still have a positive AmountOutstanding into a vector. Only then do I act on them, because writing off or charging interest changes the invoice file while I'd otherwise still be iterating its range. The choice is deterministic: codes that are 17 mod 20 are written off 90 days past due, and codes that are 10 mod 20 get interest 60 days past due. Both apply only if that date is not after m_last. If openInterestDraft declines, I skip that invoice rather than fail. If the draft's rate is zero or negative, I substitute 10.00 and recompute the interest with CalculateInterest. Otherwise a zero-interest invoice would be saved or refused.

Other income runs one write transaction per year from m_first to m_last. Each year gets seven entries, one per class: Income (twice), Capital, GST Refund, Tax Refund, Personal and Other. Each goes to an allocation that class should accept. GST is computed only for the classes where it applies. A refusal is reported with the note and the underlying message. Bank charges post a fee and an interest entry on the 28th of each month, stopping once that date passes m_last. The amounts are small random cent values.

Reconciliations cover month-end statements, starting with the end of the first month, and stop before a cutoff three months before the last day. That leaves a recent stretch unreconciled, as a real practice would have. Each month I load the unreconciled rows up to the statement date, tick them all, and carry the running balance forward through calculatedBalance. Then I reconcile those journal ids. The month arithmetic is the edge case I need to watch. The year advances by month/12 and the month is month%12+1, so the year rollover has to land on the right month-end. Before relying on it I'll check the generator's overall range: the year is taken from m_first but the month offset is counted from January, so a practice whose first day is late in a year needs a look. I also want to confirm loadReconciliation clears and refills the rows vector each month.

PracticeCounts gets writeOffs, interestInvoices, otherIncome and reconciliations, and each step increments its own. Bank entries are not counted. A test should check that a generated practice has non-zero counts for each new kind, and that every written-off invoice ends with nothing outstanding. It should check that interest invoices are children of their source invoices. It should also check that each reconciled statement's balance equals the sum of the bank postings up to that date, and that a second generation with the same seed gives identical totals.